The fuzz-target checks hardcode the block's output layout as bare numbers: 4 set-points, flag at index 4, 5 outputs. If the port layout changes, the properties silently check the wrong outputs. The checks should follow the port definitions, fail to build when the layout no longer matches their meaning, and make it easy to print a step's outputs in full when debugging.

Today OutputChecker::check and checkRun loop over 4 set-points, read the flag from after[4], and compare 5 outputs with sameBits. The step runner also sizes its before buffer as 5. These numbers match the block only by coincidence with kOutputPortCount in block_ports.h. If a port is added, the checks keep compiling and quietly inspect the wrong elements. I'll include block_ports.h in this header and name the meaning: four set-points, then the flag. A static_assert will tie these to kOutputPortCount, so a layout change stops the build instead of producing wrong verdicts. Simply replacing 5 with kOutputPortCount everywhere wouldn't be enough, because the properties depend on which output is the flag, not only on how many outputs there are.

I'm also declaring printOutputs here, which writes a label and every output to standard error with %.17g so bits can be compared. Its loop must run over kOutputPortCount. Callers in the step runner that report mismatches probably want it, which still needs a look. There are no runtime tests. The assertions are the pin.